When one instrument in a group never catches up (for example, it never gets a time base), the others' tags pile up waiting for it. Today nothing ends the acquisition, and stop() only reports disconnection. The group should end at the time it had reached once an instrument holds the others back longer than maxWait. stop() should then throw a timeout error that names that instrument, so users can tell a stall from a disconnect.

Today the header promises one failure kind: stop() throws tdc::Error(disconnected) naming the instrument. Internally fail() takes only a message, and onBatch's catch-all marks the member finished and fails the merge without keeping what kind of failure it was. When the merge overflows because one input lags, the exception is thrown on the thread of the instrument that delivered the batch, not the lagging one. So I need to catch TagMergeOverflow separately, find the lagging member by laggingInput(), and fail the merge at its index. I must not take lag.mutex there, since that instrument's own thread may hold it and the two could deadlock. Setting its atomic finished flag is enough, which is why the comment on finished has to change. I also keep the first failure's kind under endMutex (noteFailure), so stop() throws timeout, disconnected or the classified error.

The header comment at the top of the file and stop()'s comment must describe this. A test should set up a second instrument that never locks, with a small capacity and a 50ms maxWait. It should check that the error names instrument 1 and the capacity, that stop() throws with condition timeout, and that status shows instrument 1 unlocked.